Scans whose text recognition failed look exactly like finished ones in the library grid: no badge and no tooltip, so nobody knows to retry them. They should get their own badge, with help text "Couldn't be read", next to the favourite star where that applies.

The grid also looks loose. Cards stay at one fixed width however wide the columns get. A click in the blank margin around a card still opens it.

The empty-state explanation can lose lines at some window widths. It should always show in full, stay narrow, and sit centred.

Today `ScanCard::badges` adds `waiting` for pending or running items and `favorite` for starred ones. A `failed` item falls through with an empty list, the same as a `done` one. The only help string is the waiting one, exposed as `waitingHelp()`. I am adding a `Badge::failed` for `OcrStatus::failed` and placing it ahead of the favourite, so a failed favourite shows both. The delegate then draws it as an exclamation mark in a red circle. One helper, `badgeHelp(Badge)`, replaces the single help string: "Waiting to be read" for waiting, "Couldn't be read" for failed, and an empty string for favourite, which needs no explanation. The badge table test needs both the failed and the failed-favourite rows, plus the three help strings. `skipped` keeps no badge.

On card width: `ScanCardDelegate::sizeHint` returns a fixed 172 plus twice `kInset`. When the grid spreads its columns wider, each card stays narrow inside a wide cell. I would rather not stretch the card size in the grid's own column maths in a second place. When the list view has a valid `gridSize`, the delegate can return that size, so the card is the cell minus the inset. Both paint and tests then need one definition of "the card inside this cell". So `paint` uses a `cardRect(option.rect)` helper instead of adjusting by `kInset` inline.

The new grid test resizes to 760, 1000 and 355 pixels. It compares each card's width against `LibraryGrid::columns`, computed from the grid width minus the scroll bar and 40. It expects a 16-pixel gap between neighbouring cards. When a full row is present, it expects the left margin to match the space before the scroll bar within 2 pixels. The 355 case covers a single column, which should be at its widest and still centred. I don't know yet whether `columns` and the grid's centring already behave this way. That needs a look, and the test will tell me.

The pointer problem follows from the cell being the item. `indexAt` on a point in the inset returns the index, so a click there opens the scan. The grid should answer only inside `cardRect`. The test clicks at half `kInset` from the cell's left edge. It expects no valid index there and an empty model path afterwards. A click at the cell centre should still open the second item. Where exactly to narrow hit-testing in `LibraryGrid` still needs checking, probably an `indexAt` override. Whatever it is, hover states should follow the same rule.

The empty state is separate. The `emptyMessage` label wraps, but its height apparently isn't derived from its width, so some widths clip the last line. I'll make sure the layout honours height-for-width. I'll also cap the label at 460 pixels and keep it centred in the view. The test covers both the first-run text and the no-results text for the search "zzqq". At 360, 700 and 1400 pixels it checks that height is at least `heightForWidth(width)`, that width is at most 460, and that centring holds within 2 pixels.

The test file also needs `QScrollBar` for the scroll bar's size hint. Other views probably change alongside this, such as the window-wide cut-off check, but this file only covers the library.